The serial-port test tool keeps its own timing and file-reading code, and the two disagree with the rest of the project. Replay follows the monotonic clock and reports a failed wait. The pause between repeated sends and a vanished port's time away use a plain thread sleep that cannot fail visibly. Reading a raw payload gives up on an interrupted read, and can overshoot its size cap by a chunk before refusing. All waits should run on the project's one monotonic clock, and any wait that fails should be reported. Payload reading should match the fleet tool's reading, so both behave alike.

Today this file waits in three ways. `replay` computes an absolute nanosecond target as a double and calls `clock_nanosleep` with `TIMER_ABSTIME`, so a late chunk never delays the ones after it, and it reports failure. `sendPayload`'s interval and `vanishAndReturn`'s away time use `std::this_thread::sleep_for`. `waitUntilTaken` is handed `std::chrono::steady_clock` time points. The project already has a clock header with `Clock_now`, `Deadline_after` and `CLOCK_SECOND`/`CLOCK_MILLISECOND`. I want every wait expressed as a `Deadline` on that clock, so `<chrono>` and `<thread>` can go. This means `waitUntilTaken` must accept a `Deadline`, and its declaration and definition need updating to match.

I split the old `sleepUntil` in two. One part, `scheduled`, only works out where in the replay's timeline an item falls. It keeps the clamp at 9.2e18 so a centuries-away offset becomes the end of the clock's count rather than wrapping to now. The other part, the new `sleepUntil`, takes a `Deadline`, converts it to a timespec, retries on EINTR and reports any other error. The message becomes the general "waiting failed", since it now serves more than replay chunks. A small `afterMs` helper covers the relative cases. The sends and the vanish then fail cleanly with exit status 1 instead of sleeping blindly, and `start` becomes the integer `Clock_now()` rather than a double built from `clock_gettime`.

On reading, the local `readAll` loop has two flaws. It does not retry when a read returns EINTR, so an interrupted read becomes a failure. Its cap check runs before appending, so the string can grow past 256 MiB by up to one chunk before EFBIG is set. The fleet tool has a `readWhole(fd, limit, text)` that retries EINTR and refuses any read that would push past the limit. I move that function into the shared atomic-file header rather than keep two copies. The local `writeAll` probably lives there too now, since `sendPayload` still calls it. `readAll` becomes a thin wrapper: it opens the file (or uses stdin for "-"), calls `readWhole`, saves errno across `close`, and returns a bool with the bytes written through a pointer.

The fleet caller used to clear errno and treat a zero errno as "too large". That only works if `readWhole` leaves errno alone on overflow, which is fragile. The shared version should set EFBIG itself. The fleet caller then tests for EFBIG to print "larger than 1 MiB", and my `readAll` gets a meaningful `strerror` for free. I need to confirm the moved function really sets EFBIG, because both callers now rely on it.

Edge cases: when `open` fails, fd is negative and must not be closed, and stdin must never be closed. Testing `fd > STDIN_FILENO` covers both, replacing the old early return. A payload of exactly the limit is accepted, and one byte more is refused. The product `ms * CLOCK_MILLISECOND` could overflow for absurd option values, so the option parsing's bounds are worth a look.

Tests should pin down a few things. Repeated sends arrive no sooner than the interval apart. A vanished port's link reappears after roughly the away time. Replay timing is unchanged, including a huge offset not firing at once. A raw file over the cap fails with a "File too large" message. Reading "-" works and leaves stdin open. The fleet tool still reports an oversized boxes file as larger than 1 MiB and other read errors by their own text.